Once the JPEG check meets one damaged or hostile file, it can start rejecting every later picture on that thread, even valid ones. libjpeg-turbo can leave a decompression handle that failed on a bad header refusing all later headers. Because the handle lives for the whole thread, one bad file hides pictures from every unit from then on. A failed header read should affect only the file that caused it. Later well-formed JPEGs must still be accepted with their correct dimensions.

Today `decompressor()` keeps a thread_local TurboJPEG handle. It is made once with `tjInitDecompress` and destroyed with `tjDestroy` only when the thread ends. `isCompleteJpeg` first checks the SOI/EOI markers. It then calls `tjDecompressHeader3` on that shared handle and rejects the file if the call fails or the handle is null. After a failure, the same handle is reused for every later file, so a handle left in a bad state goes on failing forever on that thread. A null handle from a failed init is also never retried.

I'll put the handle and the header call together in one helper that keeps the thread_local unique_ptr but starts it empty. Before each call it creates the handle if none exists. If creation fails it returns false. If `tjDecompressHeader3` fails, it resets the handle so the next call begins fresh. That costs a new handle only after a failure, which is rare. Making a handle for every call would be simpler but wasteful on the common path. Trying to detect and clear libjpeg-turbo's internal error state depends on library behaviour I can't rely on.

`isCompleteJpeg` keeps its width, height, scan-data and output logic, and now just calls the helper. Subsampling and colorspace remain unused, so they move inside the helper. A test should feed a truncated or corrupt header that passes the marker check and see it rejected. It should then feed a valid JPEG on the same thread and see it accepted with the correct width and height.